Each typed setter on UserDefaults (SetInteger, SetFloat, SetDouble, SetString) repeats the same steps. Each builds a Value, takes the mutex and writes it into the map. The float and double setters are copies of each other apart from one type code. Anyone who later changes how a value is stored has to edit every setter and risks missing the lock in one. The setters should share one write path. Their behaviour must not change.

Today every setter fills in a local Value and then locks m_Mutex with a lock_guard and assigns m_Values[key] itself. The header comment says m_Mutex guards m_Values and m_Path because the defaults may be used from any thread. That means the locking matters, and right now it is copied into each method. SetFloat and SetDouble differ only in the type code "f" versus "d", and both put the number into v.real. I'll add one private Store(key, value) that takes the lock and assigns. All setters will call it. I'll also add a private SetReal(key, typeCode, value) that builds the real-valued Value, and SetFloat and SetDouble become one-line calls to it. Both helpers go in the private section of the header, so the public API stays the same. A template or a generic setter is possible, but the setters differ in which field they fill and which code they use. Small named helpers keep that clear.

One edge case: SetFloat now passes its float through a double parameter before it lands in v.real. That is the same widening the old assignment did, so the stored value should be identical. Value is built outside the lock as before, and Store takes it by const reference, so the lock is held no longer than it was. Tests should check the round trip for each setter. For that key, ValueForKey should return the same kind, the right type code ("q", "f", "d"), and the right payload.